On the hidden service screen, the "Simulate Measurements" button is greyed out because its window was never wired into the program. Service technicians need it to open the measurement simulation window for any device family. The window should not be modal, so the service screen stays usable while it is open. There should be a single such window for the whole run, reused each time the button is pressed. It must follow the language the user picks in the main window, like the other screens do.

Right now TFrameTesteCalibracao builds the bbSimulaMedidas button and then disables it, because its dialog was not part of the program. Some of the other service buttons open modal dialogs through OpenDialog, which builds a fresh dialog on the stack and runs it with ExecAt. That pattern doesn't fit here. The simulation window has to stay open alongside the screen, so a stack-local modal dialog is wrong. A new window per click would also lose its state and could stack up duplicate windows.

So I want TFormMain to own exactly one TFormTesteValores, created in AddScreens with the main form as parent, and to pass it to the service frame through a setter. The frame keeps only a pointer. Its click handler returns early if no window was set. Otherwise it moves the window to a corner offset, calls Prepare with the current language, then shows, raises and activates it. That way a second click just brings the existing window forward. TFormMain also exposes the window through an accessor so other code can reach it.

Language is the other thing that can go stale. ApplyLanguage currently updates only the shown screen. Because the window can stay open while the user switches language, ApplyLanguage must also call testeValores_->ApplyLanguage. This call is unconditional, which is fine because the window is always created before screens are added. A test should check three things: the button is enabled; repeated clicks reuse one window; and a language change reaches the open window.